When a program puts more windows into fullscreen than the exit and terminate handlers' fixed table can track, closing one of the extra windows leaves the display in fullscreen mode. Closing any window normally should always give its display mode back.

Today `hold` walks `heldWindows` looking for the window or an empty slot. When the table is full it returns without a word. Later, `FullscreenMode::restore` calls `leaveFullscreen` only when `release(window_)` says the window still held its mode. `release` probably answers false for a window it never recorded, so an untracked window is never taken out of fullscreen. I have to distinguish two cases: "the handler already gave the mode back" and "the handler never knew about this window".

I plan to have `hold` report whether the window ended up in the table, and to keep that answer in a new `inTable_` member, which the header has to declare. `restore` will then leave fullscreen when `release` succeeds or when the window was never held. I am not making `release` treat unknown windows as held. That would wrongly restore a window whose slot the exit handler had already given back and cleared. I am also not growing the table, since code run from exit and terminate handlers probably should avoid allocation.

A window that is already present still counts as held. The extra windows still get no last-chance restore on a crash; that part is outside this fix. A test should fill every slot, apply one more window, and check that `restore` leaves fullscreen for it.